The URL setup-archive worker depends on its own private support header. That header carries a copy of the game-worker interface, a work-mode type that the code sets with bare numbers (0, 1, 4, 5, 6), and hand-rolled JSON encoders for the progress and error records. The worker should implement the shared game-worker interface, name its modes, and emit progress and error records in the common protocol format used elsewhere. That keeps the records consistent with the other workers and stops the duplicated definitions from drifting apart.

Today URLGameWorker derives from urlsupport::GameWorkerable and stores an std::atomic of urlsupport::GameWorkerWrapperWorkMode, initialised to 1. Every state change writes a raw integer: 1 when work starts, 5 on cancel and in the destructor, 6 in setWorkError. operationType switches on 0, 1, 4, 5 and 6 to choose 10000, 11000, 12000, 42000 or 13000, and isCurrentJob compares the mode against 1. The progress and error strings come from urlsupport::encodeJSON over urlsupport::ProgressInfo and urlsupport::ErrorInfo. The tests then parse those strings back with jsoncoding::ObjectReader into their own ad-hoc structs, so the format is effectively defined in three places.

I switch the base class to the shared GameWorkerable header and use its GameWorkerWrapperWorkMode. Each literal becomes the matching WorkMode enumerator: None, Install, Ready, UserAbort, Error. Each operationType code must stay attached to the same mode it had before, so the mapping must be checked carefully. The default of 0 for unknown modes stays.

For the records I use GameStatus::ProgressInfo and ErrorInfo from the Common/Protocol headers and call their encode(). I wrap each call in a try/catch that returns an empty string, because these getters may be called from any thread and should not throw out of the worker.

The tests drop their private record structs and decode with ErrorInfo::decode and GameStatus::ProgressInfo::decode. That pins the worker's output to the shared schema. The tests should also confirm that operationType is unchanged per mode, for example 11000 while installing, 42000 after cancel and 13000 after an error, and that isCurrentJob still requires Install. Other users of the urlsupport header probably need a look before it can go.